When a worker thread runs a batch of photo adds on a database file, writes from the main thread to the same file (deletes, rating updates) fail after the full busy wait. Meanwhile a worker add that was refused can still be reported as stored. The main thread's writes should wait for the worker's batch to end and then succeed, and no refused add should count as stored.

Today the helper `run` checks only `batchLost()` for non-select statements and then runs the SQL on the table's connection. It does not coordinate with the process's per-file write turn. A worker's deferred batch ends up holding SQLite's write lock without the turn. A plain write from another thread then takes the turn and polls SQLite's lock for the whole wait, while the worker's next write waits for the turn. The deletes fail, and a worker add refused in the meantime gets reported as stored. I will make every write here take the per-file turn through a scoped `SQLiteDatabase::WriteTurn` held for the statement's run. That way a plain write blocks on the mutex until the other thread's batch ends, instead of spinning on SQLite's lock beside it. The alternative is tuning busy waits, but that leaves the two locks able to deadlock against each other.

The guard goes in a `std::optional`, so selects and threads without an open connection skip it. If the turn is not taken in time, the statement is not run, `ok` is set to false, and a warning explains why. Elsewhere the batch must hold the turn from begin to end, `runWrite` must join when the batch owns the connection, and a busy refusal must mark the batch lost. A test should keep a worker batch open while the main thread deletes and updates. It should assert that both sides succeed and that no add reported as stored is missing a row.